When the side to move is in check during quiescence search, it only tries the moves that a separate quick rule thinks could answer the check. That rule is a second definition of a check answer, kept apart from the real legality test. Wherever the two disagree, a real answer can be skipped and the position scored as mate. Quiescence in check should try every generated move and judge each by legality alone.

Right now Quiesce, when inCheck, counts the moves in the list that pass MayAnswerCheck. These are king moves, en-passant captures, moves landing on a square in safety.Evasions, or any move when there is not a single king. The loop then runs on that count instead of on ListEnd_[Ply_]. It skips moves that fail the filter and only then asks LegalHere. So the mate result, Ply_ - MateScore when no legal move was made, rests on two things. The filter must never reject a real answer, and LegalHere must accept it. The loop also has no bound on i, only the answersLeft counter. It stays safe only while the count and the skips agree exactly.

I am dropping the filter and going back to the plain bound i < ListEnd_[Ply_]. Every move goes through PickBest and LegalHere whether in check or not. LegalHere already refuses moves that leave the king attacked, so in-check nodes lose nothing in correctness. They only pay for a few more legality tests. I am not trying to patch the filter, because any mismatch with LegalHere shows up as a false mate. MayAnswerCheck and CheckAnswerCount go away, along with their declarations in the class. Tests should put quiescence in check where the only answer is a capture of the checker, an interposition, an en-passant capture, or a king move. They should also cover double check and the several-king case. Each test should check that mate is reported only when no legal move exists.